The page-size chart widget exposes its internal state as public fields: the list of page sizes, the size limit, and the index of the hovered bar. Tests and other callers read and write these fields directly. That means nothing enforces the rule that changing the sizes also clears the hover and repaints, and the tests are tied to the widget's internals. The chart's data should be private. Sizes should only change through the existing setter, and tests should be able to read which bar is hovered without touching the fields.

Right now PageSizeChart keeps three public members: `sizes`, `limit` and `_hover`. `limit` starts at MAX_PAGE_SIZE_BYTES and is used for three things. One is the scale top, which is the larger of the biggest size and 1.3 times the limit. Another is the red/green colour of each bar and the "vượt" suffix in the tooltip, and the third is the height of the limit line in `_limit_y`. `set_sizes` copies the vector, resets `_hover` to -1 and calls update. Because the fields are public, anyone can assign `sizes` and skip the hover reset. A stale hover index could then point past the end of a shorter vector. `paintEvent` only compares `i == _hover`, so nothing crashes there, but the highlight would be wrong. The tests reach in and read `chart._hover` directly.

My plan is to move the three members into a private section and give them trailing-underscore names: `sizes_`, `limit_`, `hover_`. Other widgets nearby are getting the same treatment. The spinner's `angle` and `color` become private `angle_` and `color_`, and the progress dialog's internals move behind private. So this is one consistent convention, and the leading-underscore `_hover` name looked odd next to the other public fields anyway. The `_plot_rect`, `_bar_rect` and related geometry helpers stay public, because the header says they are there for the painter and the pointer.

The tests only need to observe the hover. So I'll add one inline const accessor, `hovered()`, that returns `hover_`, with a comment saying -1 means none. I won't add setters for `sizes_` or `limit_`. `set_sizes` is already the single way in for sizes, and `limit_` is fixed at construction. I also won't add a `sizes()` getter, because nothing seems to need it. If some other caller does read `sizes` or `limit`, it will fail to compile, and that will tell me. The whole project still needs a check for such uses.

Inside the .cpp file the work is mechanical. I'll rename every use in the constructor initializer, `set_sizes`, `_scale_top`, `_slot`, `_bar_rect`, `_limit_y`, `_bar_tooltip`, `paintEvent`, `mouseMoveEvent` and `leaveEvent`. The behaviour has to stay identical. The empty-sizes message still shows. The hover index is still clamped to size minus one. The hover is still cleared when the pointer leaves the plot horizontally and on leaveEvent. The tooltip wording and the bar colours do not change. Keeping the member initialization order matching the declaration order (`sizes_`, `limit_`, `hover_`) avoids reorder warnings.

One edge case I checked is `mouseMoveEvent` with empty sizes. It returns early, so `_slot()` returning 0.0 never gets used as a divisor there. The rename doesn't touch that.

For tests, the existing chart test should switch to `chart.hovered()`. It should check three things. Moving over the second of two bars gives 1. A Leave event gives -1. After `set_sizes({})` a move leaves it at -1. That pins down the contract that sizes only change through `set_sizes`, which clears the hover, and that the pointer logic still tracks the correct bar. The spinner test moves to `angle()` in the same way, since its fields go private at the same time.